The catalogue window talks to the book table directly. It writes its own SQL for the full list, the keyword search and the detail lookup, and it keeps its own copy of the book table's name and column names. Other windows are being moved to go through per-table stores, and this window is now out of step. Any change to how books are stored or searched has to be made inside a form. The catalogue should get its list, search results, detail and missing-table note from one shared place for books, and behave exactly as it does today.

Right now FrmKatalog owns everything about MASTERBARANG. A file-local kolomDibaca() lists nine columns: Kode, Judul, Pengarang, Penerbit, DDC, ISBN, Rak, Keterangan and Jumlah. That list goes to periksaTabel together with the literal table name in three places: the constructor, the catch path of isiDari, and after a successful read. IsiLV1 passes "SELECT * FROM MASTERBARANG ORDER BY Kode" to isiDari. LakukanPencarian builds a COALESCE'd concatenation of eight columns, using CONCAT on MariaDB and || otherwise, then matches it with LOWER(...) LIKE LOWER(?) ESCAPE '!' against stores::polaMemuat. LihatDetail runs its own query by Kode and copies each non-null field into the dialog, with Jumlah going through teksAngka(angkaAwal(...)) into "Stok". Each query also sets core::TeksSQL first.

The trouble is that the window holds knowledge that belongs with the table. Other windows already ask a store what they need, for example the import using pasien and kunjungan table names and the member card asking anggota for its missing-columns note. So I'm putting a book store in stores/barang. The form then includes that instead of core/globals, and it drops kolomDibaca entirely. The store returns a Baris of QVariants, one per column, read by name, so a column the lending layout never created just comes back as no value. The window shows daftarKatalog() and cariKatalog(kata), looks up a single book with cari(kode) returning std::optional, and gets the note text from kekuranganKatalog().

For isiDari I could keep the (sql, params) signature and just move the strings, but then the SQL still travels through the form. Instead it takes a callable that returns the rows. The try/catch around core::DatabaseError stays in the window, because the message under the buttons is the window's job. A failed read still leaves the list as it was. periksaTabel changes to take the ready-made message rather than a table and column list. That helper's definition and its other callers still need a look so they match. The store's catalogue check should cover the same nine columns as before, which means the eight search columns plus Jumlah.

Some edges need care. LakukanPencarian copies the text into a local and captures it by reference. That holds only because isiDari calls the callable synchronously before returning. Building list items now goes through stores::teks on each QVariant instead of Rows::text. I need to confirm it renders null or missing values as empty text, the way the old call did. In the detail view a missing book now returns early from the lambda, but TampilkanDialog still runs afterwards, just as it did when the rows were empty. The field loop uses a small table of label and value pairs, keeping the same null-or-invalid test.

One thing moves implicitly. The window no longer assigns core::TeksSQL before querying, and the store functions don't set it either. Whether anything reads TeksSQL for error reporting on these paths still needs a look.

A test should pin down a few things. The full list comes back ordered by Kode, with numbering starting at 1. The search is case-insensitive across all eight columns, a null column adds nothing to the joined text, and "%" and "_" in the keyword match literally on both backends. The detail dialog fills only the fields that have values, and Stok is formatted from Jumlah. A missing table or a missing catalogue column produces a non-empty note, while a complete table produces none.